Frames can't yet be used for the client side of a WebSocket connection. Sending always writes unmasked frames, but the protocol requires a client to mask every frame with a new unpredictable key. A pong also can't carry a ping's data back, as a reply to a ping should. And when a read yields nothing with no error, a caller can't tell "nothing has arrived yet" from "the peer closed the connection". I want masked sending with a fresh key each time, pongs that carry data, and a way to detect peer close. Existing callers must keep working unchanged.

Today `Send` builds the wire bytes from `m_header0` and `m_header1 & 0x7F`, so the MASK bit is always cleared. It then appends the payload as held, which is always unmasked. That suits a server but not a client. `CreateOnReceived` returns a null frame with `*error` 0 both when the header is not complete yet and when `recv` returns 0. `Receive` likewise returns false with `*error` 0 for "not yet" and for a closed peer. A client loop that waits for data can't notice that the connection has ended. `CreatePongForSend` takes no payload, so a ping's data can't be echoed.

I'll leave the existing signatures alone and add overloads with an optional `bool* peerClosed` out-parameter. The old signatures forward to them with null. Each overload clears the flag on entry and sets it only on the `r == 0` path, so callers that don't care see no change. For sending, I'll move the wire-building into one private `SendWire` that takes a 4-byte key or null. `Send` passes null, and `SendMasked` draws a key first. Having one writer keeps the header layout, the 126/127 extended lengths and the rule "EAGAIN only when nothing was written" in a single place. I still need to check that the masked path keeps that EAGAIN guarantee.

The key comes from `getrandom`. It loops over short reads, retries on EINTR and returns any other errno. Because the key is drawn before anything is written, a failure leaves the stream untouched. The masking goes into the wire copy only, so the frame keeps its payload unmasked. Sending the same frame again therefore draws a new key and masks correctly. An empty payload still carries the MASK bit and the four key bytes. The new pong overload only needs to pass its data through `CreateForSend`. The client code probably needs updating to use masked sends, data-carrying pongs and the peer-closed flag; that still needs a look.

Tests should check the masked send for every frame kind. The header should have bit 0x80 set in its second byte and the length unchanged, the key should follow the header, and XOR with the key should give back the payload. `GetData` should still return the unmasked payload. Repeated sends of one frame, plus other kinds, should all produce distinct keys. A pong with "beat" should encode as 0x8A 0x04 followed by the data.